The resize test for the game window spreads five small cases over a separate data function with column declarations and named rows, which takes more room than the cases do. The same kind of table is being folded inline in the neighbouring test files. I want the board-placement cases (inner size to expected board rectangle) kept as a compact inline table in the test itself. The rule should be stated in one line: 10 px kept to the sides and bottom, at least 84 px of height. Every case and the hidden-window check must still be verified.

Today resizeRule is data-driven. resizeRule_data declares an inner QSize and a board QRect and adds five named rows: opening size, larger, low, 95 and tiny. Each row runs the whole function after init. That function clears the minimum sizes on the form and its central widget. It resizes the form so that ScaleWidth and ScaleHeight equal the inner size, processes events, and checks the view geometry and the buffer's Left, Top, Width and Height against the expected rectangle. It then hides the form, moves the view to 10, 0, 300, 200, and checks that the buffer follows. The rule itself is only visible by reading the rows.

I will drop the data function and iterate over an inline list of size and rectangle pairs, as the sibling files now do with std::pair and std::tuple. The minimum sizes only need clearing once, before the loop. I considered keeping the _data form, since it gives named rows in failure output. But for five short cases the boilerplate outweighs that, and a comment stating the rule carries the meaning the row names gave. The trade-off is that a failing QCOMPARE inside the loop no longer names its case. Also, cases now run in sequence in one window instead of each from a fresh one. That seems fine, and it also checks that the layout recovers when the window grows again after being squeezed. In particular, 95 follows low and tiny follows 95, so the height floor is hit after growing back.

One consequence of scoping: the buffer pointer b is declared inside the loop, so the hidden-window check after it cannot use b. There I will read in->buffer() directly. That check now runs once after all the sizes rather than once per row. That is enough, because it does not depend on the row. I am also removing a stray blank line after the QMenu include.

The test should still pin down all five pairs exactly. Those are 521×365 to (10, 0, 501, 355), 800×600 to (10, 0, 780, 590), 400×93 to (10, 0, 380, 84), 400×95 to (10, 0, 380, 85), and 15×5 to (10, 0, 0, 84). It should also check that the inner size really equals the requested one, and that the buffer follows the view while the form is hidden.